Two keyboard behaviours in the desktop UI do not match what the headless UI now does. In a code box that does not ask for Tab, Tab should move the focus to the next control, Shift+Tab to the previous one, and Ctrl+Tab should type a tab, but only when the box is not read-only. In an address box, the dot key should move on to the next field only when the current field holds digits and none of them is selected. As things stand, a dot can also wipe the selected digits of the field the box has just moved to. Both UIs should behave the same.

Today the address box handles the dot in its wxEVT_CHAR handler. For any field but the last, it focuses the next field and selects its text. By the time the character arrives, the box may already have moved on, and the native control can delete the digits that are now selected there. The char handler also moves on whatever the state of the current field, where the rule should be that it moves only from a non-empty field with no selection. The code box has no Tab handling of its own, so probably the styled text control just takes Tab the way it does natively.

I'll handle both at key-down, in the handler that bindFocusAndKeys already installs on each control and its children. After it delivers KeyDown, a new keyUsedHere decides whether the native control should ever see the key. If it returns true, I call e.Skip(false). The handler probably skips by default before this. Doing the work at key-down, before the character exists, is what keeps the native control from editing the wrong field. The decisions come from the shared helpers the headless side uses: DotMovesOn, and WhatTabDoes with the control's spec and modifiers. That keeps the rules in one place. The char handler only filters digits, and the auto-advance on a full field goes through FilledFieldMovesOn and a common moveToField.

Some edge cases. Delivering KeyDown can run a handler that destroys the window or the control, so I check destroyed_ and has(control) before touching at(control). The event object may be the panel and not one of the fields; then std::find fails and I leave the key alone. A dot on the last field, or on an empty or selected field, is still used up, so it is never typed. For Ctrl+Tab I only call ReplaceSelection when GetReadOnly is false, but the key is consumed either way. Any modifier combination that WhatTabDoes does not list, and any box with wantsTab, returns Own, so the native control keeps it.

Tests should pin down, through the headless UI: Tab, Shift+Tab and Ctrl+Tab in a code box; a read-only code box ignoring Ctrl+Tab; wantsTab leaving Tab alone; and a dot after a field's digits are selected moving nowhere and deleting nothing.